When something other than a plain file of our own user sits at the agent file's name, the server only skips writing it, so agent clients keep reading that foreign file. It should be replaced instead, and the server should refuse to start if it cannot be replaced.

Today datei_schreiben never writes through a symbolic link or into a file that is not a plain file of this user, and it only logs failures. That leaves whatever stands at the name untouched, and agent clients pick it up as though the server had written it. I want a check before serving, datei_pruefen, which removes anything at that name that is not a plain file of this user: a link, a file of another account, or a hard link. If removal fails, for example in a sticky folder owned by someone else, it returns a German reason. starten then ends with that reason as a StartFehler, right after the database is opened and before agent_schluessel is read.

datei_schreiben itself should also replace such an entry rather than skip it, because something can appear between the check and the write. A test should cover a symlink, a hard-linked own file, and a file we cannot remove, which must stop the start with the reason.